Reading a large load, like the batch queue's requests and bands, is slower than it needs to be. Each cell that readers look at goes through a db::Field, and every Field copies its QVariant even when the value already lives in the current row or a result's cell. Reading should not pay for a copy of every value it touches. Field's behaviour, and the way callers pass it values, should stay as they are.

Today Field holds its QVariant by value, so the constructor taking a const QVariant& copies whatever it is handed. The readers call asString, asInteger and the other accessors for every value of every row, and the values already sit in the row or the result. The copy is pure overhead. I want Field to point at the caller's value and have the lvalue constructor store only its address. That makes the Field a view, so the value it refers to must outlive it, and the comment has to say so. A temporary would leave the pointer dangling. So I'm adding rvalue overloads that move or copy the value into an owned_ member and point at that. A const rvalue needs its own overload, because a conditional expression can produce one and it would otherwise bind to the lvalue constructor. Copying a Field has to re-point to the copy's own owned_ when the source owned its value. I'm deleting assignment so that invariant can't break. Every accessor then dereferences value_, both here and in their definitions. Tests should pin down that a Field built from a temporary still reads correctly, and so does a copy of one.